Many pins and filters that offer exactly one media type each write out the same GetMediaType position checks by hand. The checks are E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past the first. The copies can drift apart. I want one shared definition of that rule so every single-type pin answers enumeration the same way.

Each single-type GetMediaType override now opens with the same two checks. A negative position returns E_INVALIDARG, a position above zero returns VFW_S_NO_MORE_ITEMS, and otherwise the override fills in its type and returns S_OK. This appears in the audio capture pin, the Ogg mux output pin, the Vorbis and MP3 encoders, the WAV dest filter, and some CLI test filters. I'm putting a small inline helper next to the CMediaType declarations. It maps the position to the right HRESULT, and callers go on only when it returns S_OK. An inline function in the header suits this better than a base-class method, because the callers don't share a base: some are pins and some are transform filters.

Order matters where callers also check for a null pMediaType. In the Ogg mux and Vorbis encoder, the null check for E_POINTER comes after the position checks today, and I keep that order so a bad position still wins. The callers test with hr != S_OK and not FAILED. That matters because VFW_S_NO_MORE_ITEMS is a success code and has to be returned, not ignored. A test should pin down all three positions: -1 gives E_INVALIDARG, 0 gives S_OK, and 1 gives VFW_S_NO_MORE_ITEMS.